The test support code for hand-keyed Morse carries a one-use helper in its anonymous namespace that only runs text through the snap-in's text encoder, and nearby test files have small leftovers such as an unused include, an unused using-declaration and a roundabout file read. I want these tidied with no change in behaviour, so the test support is shorter and easier to read.

At present `Tokens` in the anonymous namespace builds a `MorseTextEncoder`, feeds each character of `text` to `Put` as an unsigned char, and returns the collected tokens. `HandKeying` is probably its only caller, and it only loops over the result, so the helper adds a name and a jump without buying anything. I will put the same steps straight into `HandKeying` just before the token loop and keep the comment saying the tokens come from the snap-in's encoder. The order of `Put` calls and the cast stay the same, so the segments produced should not change. Empty input still gives an empty token list, and the `token.pattern.empty()` word-gap branch is left as it is.

The same cleanup covers the other test files. I drop an unused `<vector>` include and an unused `WriteWav` using-declaration. In `FileText` I replace the stringstream copy with an `istreambuf_iterator` range, which means swapping `<sstream>` for `<iterator>`. None of this needs new tests. The existing keyer and receiver tests should pass unchanged, and they already pin down that `HandKeying` output and the file reads are the same as before.